Importing an old Access case file can lose data without a word. A memo whose pages are missing or zeroed comes in empty or cut short. Records on a data page that cannot be read are skipped. In both cases the import still reports success. Any such loss should stop the import with a message that names the table, and the field where there is one.

The new case database is also built in the system's temporary folder and then copied whole into place. That needs room twice, possibly on another disk. It should be built next to its destination and then put in place whole.

Today `text` works out a memo's stored length from the first four bytes at `f.start`, masked with 0x3fffffff, and hands the field to `mdb_col_to_string`. libmdb follows the long-value chain itself. Where a page is missing it quietly stops and returns what it has, or empty text. A null result is turned into an empty QString, and a short string is only caught when it fills the bind buffer, which a truncated value never does. In `read`, the page walk skips pages it cannot read or that belong to another table. Nothing then checks that every record was found.

For memos, I want to walk the chain myself before calling libmdb. The head word tells me where the value lives. With 0x80000000 set, the value sits in the record and there is nothing to check. With 0x40000000 set, it is one row on one page, and that row must hold at least `stored` bytes. Otherwise each row begins with a four-byte pointer to the next row, followed by data. I sum `len - 4` until the pointer is zero and require the total to reach `stored`. Each hop goes through `mdb_find_pg_row`. I also reject rows whose offset plus length runs past `pg_size`, and chained rows shorter than four bytes. There is a subtle case: a zeroed page passes libmdb's row lookup as one row filling the page. So I also demand the long-value page signature, 0x01 in byte 0 and "LVAL" at byte 4. A loop guard of `stored / 8 + 1` hops stops a cyclic chain. A chain that needs more hops than that to reach `stored` is probably not a real one.

As a second net, any value with a non-zero stored length that converts to nothing is damage. That covers a null return as well as empty text. It runs before the existing "could not be read whole" check and does not replace it. For lost records, I compare the rows gathered with `t.def->num_rows` at the end of `read` and report both numbers. I should check that `num_rows` in a table definition really counts only live records in files that were never compacted. If it does not, this check would refuse healthy files.

On the output side, `QTemporaryDir` plus `QFile::copy` into it, then `copyFileAtomically(built, outPath)`, writes the whole database twice. The temporary folder may be on a small or different filesystem, where a rename cannot work. Instead, a scratch file is made in the destination's folder with the existing `.veilcase-XXXXXX` pattern. The clean database is copied into it with `copyFileAtomically`, and the finished file is then fsynced and renamed over `outPath`. The scratch object removes itself and its `-journal`, `-wal` and `-shm` siblings if the import fails. So the old behaviour of dropping `result.keptAs` when the final step fails stays correct: the old file is untouched. When the rename replaces an existing file, that file's permissions carry over. That takes the place of the explicit owner-only `setPermissions` call.

Scratch files left by a killed process now sit in the program folder rather than in the system temp. So the startup cleanup of stale `.veilcase-` names in other code matters here too. So does the same-folder lock, since two copies would otherwise delete each other's work. The backup path is moving the same way.

Tests should use a file whose memo chain points at a zeroed page and expect the "cannot be read whole" message. They should truncate a multi-page chain the same way. For lost records, they should make a data page of a table unreadable and expect the record-count message. For the output, they need to confirm that a successful import leaves no `.veilcase-` files beside the result, and that a failed one leaves the earlier database in place.